The archive editor in the Python bindings can only put raw file bytes (plain or already stored). The C API and `ravelin-bake dat put --json` can now put a record from its JSON document, but Python cannot. Python users who decode a record, edit it and want it back in the archive have to encode it themselves. The editor should accept a record's document for an id and encode and put it. Errors should separate a bad document, an id that is no record, and editor failures.

The Python editor binding has `put_stored` and `remove`. Each one converts the id with `file_id_argument`, holds the editor through `EditorCall`, releases the GIL for the editor call, and turns an `EditError` into a Python `DatError` through `raise_edit_error`. There is no path from a record document to an entry. The shared core `dat::put_record_json` already does the work for the C API and the CLI: it encodes the document as the type the archive reads the id as, keeps a replaced entry's compression and fields, and stores a new one plain with zeros. I want to call it, not rebuild the encoding in the binding. I also take the document as JSON text and not as a Python dict, so there is one decoding path. The package probably serializes its dict before it calls in. I release the GIL around the put, the same way the other editor calls do.

Mapping the errors needs care. `RecordPutError` can carry an edit error, which goes to `raise_edit_error` so the kind is kept. A document error raises `RecordErrorException`, and that message carries the JSON Pointer. Anything else, an id that is no record or a decode error, raises `ValueError`. I also include `record_put.h` and register the method with a signature docstring. Tests should check that a new record round-trips with zero fields, and that replacing a compressed entry that has fields keeps them. A malformed or mismatched document should raise RecordError and put nothing. A non-record id should raise ValueError.